Parts of the code are wrapped by hand at a narrower width than the formatter's column limit, or are left too long. One example is the expected-matrix expression in the Direct3D rotation test. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In RotationsAreDirect3DLeftHanded, the `expected` initializer breaks after the first argument of the outer MatMultiply. The MatRotationZ call then continues on a second line, aligned under the opening parenthesis. The formatter would lay it out differently. It puts the whole MatMultiply(MatMultiply(...), MatRotationZ(50 * DegToRad)) call on one continuation line, indented under `const Mat4 expected =`, because that fits within the column limit. The same mismatch shows up elsewhere. Some declarations and definitions are wrapped early, such as PortalFrustum and TransformedBoxInFrustum, and some trailing comments are misaligned. Other lines run too long, such as a constructor initializer list and the DrawCell signature.

I apply the formatter's output rather than hand-tuning each line, so the files match what the format check produces. The rotation test only changes whitespace. The matrices and the EXPECT_NEAR loop over all 16 entries stay the same, so the test keeps checking the same Y, then X, then Z order. No new test is needed. What matters is that the build still compiles and the existing tests still pass.